The command line treats every pitch and length given as a named option as if it were in the lathe file's unit. A chart run with --unit quietly reads a lathe file of another unit, which misreads its lengths. Settings given in another unit or as TPI are not kept. A normal run also goes ahead when the lathe file leaves the pitch or tolerance empty and no option fills it. It should refuse each of these cases with a clear one-line error.

Today `parseCommandLine` takes only the arguments and standard input. It reads the lathe file's unit into `CommandLine::unit`, and the chart subcommand overrides that unit afterwards when --unit is given. So the named options are applied before the chart's unit is known, and a lathe file in inches paired with --unit mm is accepted without a word. I want the unit passed in as an optional third argument that defaults to empty. Plain runs then keep working unchanged, and the chart passes its --unit only when the user actually gave it. When both a unit and a lathe file are present and they differ, the parse fails with an --unit error that names the file and both units. That is better than letting one silently win.

`CommandLine` also needs to carry the settings that were given in another unit or in TPI. The chart can then hand them on. A later --set on a Text2 box must drop any such entry for the same index, so that what the user typed is kept as typed.

I'll record whether the lathe file leaves Text3 or Text4 empty. A free function, `missingRunInput`, then names what is still missing, or returns an empty string when nothing is. The check belongs to the normal run and not to the parser, because the chart fills those boxes differently. Tests should pin down four things: the unit-mismatch message, the default argument leaving plain parsing unchanged, the erase on a --set of Text2, and the missing pitch or tolerance being reported only when no option supplies it.